Tests that ask the running game for a screenshot sometimes get an old picture. When the first frame after start-up is slow, the P key ends up pressed several times. A press still waiting in the queue then answers the test's next request with a stale image. Each screenshot should show the game's state at the moment it was requested.

Right now `Screenshot` deletes screenshot.bmp and then polls through `WaitUntil`. On every poll where the file does not exist yet, it sends "key p" and sleeps 100 ms. When the game is slow to render a frame, many presses pile up before the first file shows up. The ones left over keep writing screenshot.bmp later. `WaitForWindow` takes one screenshot and returns, so those extra presses answer whatever the test asks for next. I can't just press once, because a press sent before the window has keyboard focus can be lost. So I'll keep a poll counter and press only when `polls++ % 50 == 0`. That means the first poll, then one press per 50 polls, which the comment treats as about a second of getting nothing. The 100 ms sleep goes away.

Fewer presses does not clear presses already queued from start-up. So after the first good screenshot, `WaitForWindow` calls a new private `DrainScreenshotRequests`, which I declare in the header. It unlinks the file, waits 500 ms, and repeats while the file comes back. Then `WaitForWindow` returns `game->Running()`, in case the game died while draining. One catch: if the game kept producing screenshots forever, the drain loop would never end. A test should pin down that the first screenshot after `WaitForWindow` shows the current frame and not an earlier one.